The shell tree model's branch enumerators are named kRoots and kHome, and the tree tests' place enumerators are named kHome and kElsewhere. That k prefix makes them look like the file-level constants, such as kPathColumn. Enumerators should drop the prefix and read as plain names: Roots, Home, Elsewhere. Constants keep theirs. The point is consistent naming, so a reader can tell at a glance whether a name is an enumerator or a constant. Nothing about how the folder tree behaves should change: the same nodes, rows, parents and signals as today.

TShellTreeModel merges two TFolderModel sources into one tree under a single Computer node. One source holds the roots. The other, when there is a usable home folder, is the home branch. The Branch enum, backed by quintptr with values 0 and 1, says which source a proxy index belongs to. MapToSource masks that low bit off the internal id with ~quintptr(1) to get back the node pointer. The enumerators are used everywhere: Forward's wiring in the constructor, Find and FindIn, index, parent, Model, IsHomeFolder, MapToSource, MapFromSource, Shows, ShownParent, and the signal lambdas for removal, dataChanged and modelReset.

The need is naming only. The k prefix is kept for constants like kPathColumn. On enumerators it blurs the difference between a value of a type and a standalone constant. The test file's Place enum has the same habit with Place::kHome and Place::kElsewhere, so I rename both together rather than leave the tree code and its tests split.

I rename the enumerators in place and keep the types, the underlying quintptr type and the numeric values. Roots stays 0 and Home stays 1, because the low-bit packing in the internal id depends on those values. I don't turn Branch into an enum class. It is compared and passed around as a plain value, and making it scoped would put a Branch:: qualifier on every use. That is a bigger edit than the naming calls for. Place is already scoped, so only its enumerator names change.

Since Branch is unscoped and nested in the class, Roots and Home become names in the class scope. I need to check that they collide with nothing there or in QAbstractItemModel. The members I can see are HasHome, HomeRows, Computer, home_, roots_ and homeTop_, and none match exactly. The dataChanged handler has a local called home, lowercase, next to the new Home; that is legal but worth reading carefully. Qt names like Qt::Key_Home sit in their own namespace and are unaffected. In the tests, PrintTo and the INSTANTIATE_TEST_SUITE_P name generator switch on Place. They keep producing "under home", "elsewhere", "UnderHome" and "Elsewhere", so the parameterised test names stay the same.

Every use has to be renamed; a missed one simply won't compile, which makes the sweep self-checking. Other files may still refer to TShellTreeModel::kHome or kRoots, for instance in the shell tree widget code, and I still need to look for those. Separately, the start button handler in TFrUtama now calls interpretText on the spin edits directly, and TSpinEdit's Settle wrapper goes away. That handler's comment needs to say why: the start button takes no focus, so the edit is never left. That is independent of the enum rename but rides along.

No new test is needed, because behaviour must not move. The existing ShellTreeTest cases, run for both the UnderHome and Elsewhere parameters, plus the ShellTreeHomeTest cases, should pass unchanged. In particular, HomeNode at row 0 and RootNode at row 1 under the computer should still be the expected branch for each place, which confirms the row offset from HomeRows and the branch bit are intact.